Point numbers on the wedge figures sometimes get no good place when the point lies in a thin layer, one only a little thicker than the digit and its blanks. Every place the search tries in that layer stands too close to the line over it or the line under it, so the number is pushed outside the layer onto a leader, or the figure counts as crowded. Separately, a number that falls back to a leader can get one whose start ends up right at another leader's start, so the two tangle at the point and neither can be followed to its number. Both cases should place numbers readably.

Today `point_number_places` tries a fixed grid of shifts around where a number is wanted. There are `along` columns each way in steps of `step_x` and `across` rows each way in steps of `step_y`. Each place is skipped if the ink strikes its box. It is kept with no leader if the digit stands within `near` of the point and by a line or in a closed area. Otherwise it is kept with a tied leader that crosses no ink. The rows are spaced at multiples of `step_y` only. In a layer whose height is barely more than the number's box with its blanks, every row can land too close to the top or bottom line. `box_is_clear` then rejects them all, even though a place centred between the two lines would fit.

What I want is to keep the grid as it is and add one extra candidate per column, centred vertically between the nearest lines over and under the point. To get there I first turn the loop body into a local lambda `take(dx, dy)`, so the grid and the new candidates go through the same tests. The new helper `midway_across` looks at the lines near the box's shifted horizontal span, within a vertical reach of the point. For each line it clips the line to that span and takes its lowest and highest y there. A vertical line counts only if its x falls inside the span, because the clip rejects it otherwise; its extent is then its own two ends. If a line's extent lies wholly on one side of the point's y, it updates `over` or `under`. If the extent straddles the point's height, there is no midway place, and the lambda returns true to stop the search. With no line on one side there is also nothing to centre between. Otherwise the result is the shift that puts the box's middle halfway between the two lines.

I only call `take` with the midway shift when it stays within the grid's vertical reach, `across * step_y`. I also skip it when it lies within one unit of a grid row, since that place was already tried and would just add a duplicate. The search reach is `across * step_y + kit.text_height`, so that lines just past the outermost row still count as bounding lines. Cost stays `hypot(dx, dy)`, so a midway place competes fairly with grid places.

The second problem is in the fallback band search in `draw_wedge_points`. It already rejects a leader that `crosses_a_leader`. Two leaders can still start almost at the same spot without crossing, making a knot. I add `ends_in_a_knot`. It is true when this leader's start lies within the gap of an existing leader's segment, or an existing leader's start lies within the gap of this one. I use the gap from `blanks.leader_start_to_leader`, and knotted candidates are skipped like crossing ones. The comment describing the fallback gets updated to mention this rule. Using `distance_to_segment` in both directions catches both a start landing on the middle of another leader and two starts close together.

Edge cases: a point with a line passing right through its height within the box's width yields no midway place, which is correct. So does a point at the layer's edge with nothing on one side. Sloped lines use their extreme y over the clipped span, which is conservative. The y convention here is that smaller y is up: `over` takes the larger yb of lines with yb less than the point's y. I still need to check that this matches how `LabelBox` upper and lower are used elsewhere.

Tests should cover three things. First, a layer slightly thicker than a number's box with blanks, where no grid row clears: the number should be placed midway without a leader or band fallback. Second, a layer where a grid row is already centred, so no duplicate place is added. Third, a crowded setup where the cheapest band leader would start within the gap of an existing leader's start: a different place should be chosen, or a bent leader used.